The source tree is not formatted consistently. Running the project's formatter over the folder dialog tests, the folder manager and the modal loop tests would rewrite many lines: chained script steps, lambdas packed onto one line, long calls and trailing comments. Includes also still use bare header names, which only works with a flat include path, even though the headers now sit in directories such as core, platform and capture/foldermgr. The code should be reformatted to the project style and the includes qualified by directory, so that later diffs show only real changes. Test behaviour must stay exactly the same.

This test file is plain GUI test code. It builds `GuiTestKit::Script` sequences with `When(Shown, ...)` and `Then(...)`, presses dialog buttons, inspects `TfrmNewReport` and its `FolderManager` tree, and in one step sends a synthetic button event through `gtk_main_do_event`. Nothing in it is wrong in what it does. The trouble is the layout. In the caption test, one lambda holds two statements on a single line: it reads `get_title()` and then presses "Cancel". In the test about folders loading and showing their state, the body of the first `.When` lambda is indented to line up with `script.When(`, while the `.Then` that follows uses a different indent. The `gdk_event_set_device` call with its nested `gdk_seat_get_pointer(gdk_display_get_default_seat(gdk_display_get_default()))` runs past the line width that the other code keeps to.

The cause is that these files do not match what the formatter produces. Its settings therefore disagree with what is on disk. Anyone who formats one of these files later gets a large whitespace-only diff mixed into their real change. I would rather take that cost once, on its own, across all the affected files.

I let the formatter decide the layout instead of tidying by hand. Hand-tuned layout drifts back the next time someone formats the file. That means accepting some results that look odd at first. When the first link of a chain carries a large lambda, `script` ends up alone on its line, with `.When(Shown,` on the next line and the lambda below it. In the renaming test in the sibling file, a short chain folds into a single line instead. The multi-statement lambda is split with one statement per line. The long GDK call is wrapped after its first argument, with the second aligned under it. The lambda bodies get deeper indentation, but their statements and comments stay word for word the same, so the order of the assertions and the `ASSERT_EQ` early returns do not change.

The header reorganisation happens at the same time in the other files. `FolderManager.cpp`, `FolderDialog.cpp`, `TfrmNewReport.cpp`, the fixture header and the modal loop test move to includes qualified by directory, such as `core/ReportUtils.h`, `platform/MessageBox.h`, `platform/ui/ModalLoop.h` and `capture/foldermgr/...`. The formatter then sorts these includes again, so their order changes. In the modal loop test, `platform/ui/ModalLoop.h` ends up above `GuiTestKit.h`. The includes at the top of this file still need a look. If it only pulls in the fixture header, nothing there changes. If it names any moved header directly, that include needs the directory prefix too, or the build breaks once the flat include path is gone.

There are a few edge cases to keep in mind. Trailing comments in the case tables get realigned, and their text must not change. In the synthetic click, the `event->button` fields and the order of `gdk_event_set_device`, `gtk_main_do_event` and `gdk_event_free` must stay exactly as they are, because the test depends on that event expanding the Jazz row. Two small reflows in `FolderManager.cpp` touch expressions that matter, `node.HasChildren` and the `deleted` condition in `DeleteFolder`. For both I check that only whitespace moved and no operator or operand did.

No new test is needed, because behaviour does not change. The folder dialog and modal loop suites should build against the new include paths and pass as before. Running the formatter in check mode over these files afterwards should report no differences. That is the check that keeps this from drifting again.